Adding a contact from the entry form works out the dupe key, the DUPE mark and the analysis suffix on its own, then has the log book analyse the same line a second time when registering it. Loading a log probably follows its own path too. These copies can drift apart, so a contact could be judged or recorded differently depending on how it entered the log. Whether a contact is a dupe, the suffix it gets and how it is counted should be decided once, the same way for every route.

Right now `AddQso::run` builds the key with `currentDupeKey` from the form's band and mode. It sets `dupe` only when the exchange is present and `log.hasWorkedKey(key)` is true, appends "DUPE", runs `AnalyseQso` and splices the suffix after `kBodyLength`. After the write it calls `addWorkedKey`, then `analyseAndRegister`, which runs `AnalyseQso` again on the finished line, then `insertLine`, and finally `countMode` as a separate call. So the command does the analysis twice and has to remember four separate bookkeeping calls in the right order. Any other code that fills the log has to repeat all of that.

I want the log book to own this in two steps. A const step takes the line, the one-QSO-per-band setting, the analysis context and whether to check for dupes. It returns the finished line, the key, the dupe flag and the analysis, or nothing when the band field does not parse. An add step then registers the key, counts the mode, records distance, county and call info, and places the line either sorted or appended. I keep preparing apart from registering because the "~" backup and the disk write happen in between. Memory must only follow once the line is on disk, so one combined call won't do.

Edge cases: a contact with no exchange stays non-dupe and must leave the key empty, so nothing gets registered. Because the band is now read back from the composed line, a band that fails to parse needs handling: I show `logFormatErrorMessage` and return `WriteFailed` before anything touches the disk. The prepared line is padded back to the full body, so marks still land at the right column. Tests should check that the DUPE mark and suffix match, that a contact without an exchange adds no key, that mode counts rise once per add, and that the written line equals the one in memory.